When a drop target frees itself from inside its OnDragDrop handler, the drag still reports that now-deleted control as the target when the drag ends. The source's end notification receives a dangling pointer and the drop coordinates. When the target is gone by the time the drag finishes, the end notice should report no target and a 0,0 point. This should hold for both graphic and windowed controls.

In DragDone the code keeps a local target and targetPoint for the end notices, then calls drag.object->DragFinished(target, targetPoint.x, targetPoint.y, accepted). The drop request runs the target's OnDragDrop. If that handler deletes the control, the local target still points at freed memory, and DragFinished passes it on to OnEndDrag. The drag state ends the drag when the source goes away, since the earlier test covers destroying the source mid-drag. Even so, I need to confirm that the control's destruction path resets drag.target for targets too, and for both windowed and graphic controls. After the request, I can compare drag.target with the local target. If they differ, the target vanished, so I null target and zero targetPoint before the end notice. Comparing against state that the destructor already maintains is simpler than adding new liveness tracking. A reentrant handler might point drag.target somewhere else instead of clearing it. Treating that case as "no target" is also reasonable.

The test needs a handler object whose OnDragOver accepts the drop and whose OnDragDrop deletes the sender. It loops over a graphic and a windowed target placed on the form. It drags from the source onto the target and pumps until idle. It then checks three things: the source is no longer being dragged, the only event recorded is "end 0,0", and the recorded end target is nullptr. The recorder's endTarget is preset to the source so that a stale value cannot pass the check.